An unclosed directive such as "{title: My Song" with no "}" on its line currently takes its value from everything up to the next "}" anywhere in the text. That can swallow the lines after it, and sometimes the whole rest of the song. A directive's value should end at the end of its own line when that line has no "}". Titles, tags, the header end and grids should then all agree, and the lines that follow should never be pulled into a value.

Right now findDirectiveValue looks for the value's end with text.indexOf('}', start). If the directive is unclosed, that search runs into later lines, or to the text end when no brace follows at all. replaceDirectiveValue already works around this on its own: for an unclosed value it scans to the line break and appends a "}". Other places each do their own indexOf('}'), including CSong::headerEnd, getTags and the grid body search in the chord text code. I want a single rule with a single source. I'll add directiveValueAt, which scans from a start position until it hits "}", "\r" or "\n", and sets closed only when it stopped on a "}". I'll also add directiveEnd, which returns the position just past the "}" or the line end, leaving the line break in the text. findDirectiveValue then delegates to directiveValueAt, and replaceDirectiveValue becomes one replace call that appends "}" only when the value is unclosed.

The callers have to move over to this rule, and the header comment needs to describe it. Tests should cover several cases: an unclosed directive followed by more lines, both with CRLF and with LF; a "}" that appears only on a later line; an unclosed directive on the last line with no line break; and a replacement that keeps the following lines intact and closes the value. For tags, an unclosed "{tag:" should be ignored while scanning continues to the tags after it.